The gyro bias count, which decides when the attitude filter stops taking the gyro rate as its bias, lives in hidden process-wide state. Every test has to save it, reset it and put it back. The reference comparison has to rewind it between the fast and slow conversions. A batch can only give workers their own count through a side option. The converter also rewrites the caller's settings when it repairs a bad sampling frequency. The caller should own the count and carry it from one conversion to the next as a batch does. The settings passed in should only be read.

Today the reference test reads GyroBiasCount() before calling ConvertFile, lets the conversion advance the global, and then calls SetGyroBiasCount to rewind it. Only then does ReferenceConvert run, so both paths start from the same count. ReferenceUpdate probably reads and advances the same global. Correctness depends on call order and on nothing else touching the global in between. The converter and attitude fixtures pay for this with save and restore in SetUp and TearDown. The batch code already passes workers a local count through an optional biasCount override in the options. So the state is really per caller, and the global is a poor default.

I want the count to be an explicit pointer that every entry point takes: ConvertFile, OpenDsvFile, AttitudeInit and the directory and batch functions. The override option and the global accessors then go away. Keeping the global and tightening the save and restore would leave the ordering hazard in place. It would also leave two ways to supply a count. Along the same lines, the settings become const and the converter repairs its own copy. That makes the sampling-frequency test expect the caller's 0/9 and −100/1 values to stay untouched. The worker count should also come in as a parameter instead of being read from the environment inside the directory conversion. The callers probably need a look to make sure they supply it.

For the reference test, I give ReferenceConvert a starting count by value and pass its address to ReferenceUpdate. It then advances a private copy and never disturbs the test's count. The test keeps one count across both seeds and both resample settings, the way a batch would. It takes a snapshot as start before ConvertFile advances the shared count, and it hands start to the slow path. The later runs then reach kBiasCountLimit, so the table comparison covers the point where bias learning stops, not only the early phase.

The test should still require byte-identical tables for each file type, seed and resample setting. The attitude tests should show that AttitudeInit leaves a preset count alone and that the first update moves it to 1. The open-failure and /dev/full cases need the extra count argument and nothing more.